The setup of the warehouse registry screen (EWNR) carries dead code: it saves the selected work area but never uses it, and hides this with a void cast. It also sets the JORG-opened flag in a roundabout way. The setup should read plainly and behave exactly as it does now.

Today EWNR checks whether the JORG table is already open. It then stores data::Areas(s).selected() in a local that nothing reads, and silences the unused-variable warning with (void)selected. It also declares jorg_opened as a mutable false and sets it only when JORG was not open. The saved selection is never used to restore anything, so dropping it changes no behaviour. Whether the original area should be reselected at the end is a separate question that probably needs a look, but I won't add that here. The aim is tidy-up only.

I collapse the flag into a single const bool: not jorg_here and data::VELTOPEN(...). The short-circuit keeps the existing rule that VELTOPEN runs only when JORG is absent. A failed open still leaves the flag false. Selecting kRegistryId afterwards is unchanged. A test should pin down two cases. With JORG already open, VELTOPEN is not called and jorg_opened is false. With JORG closed, it is opened and flagged, and the registry area ends up selected in both cases.